When a user clears an object's code (for example a currency's CURRENCY_NAME) in one database and sends the object to another, the other database keeps the old code. Clearing should travel like any other edit: after import the code should be gone there as well, whether it was cleared to null or to an empty string. A code that the receiving database gave after the sender's change must stay, because it is the later edit. A cleared code should not be written into the exported file, and a code given again later should travel as usual.

Names travel as OBJECT_NAME elements, and the import handles them only by what the file contains. For each element it looks up the name group, checks whether the name is already there, and then updates the object's one name in that group when the incoming date is later by more than a second, or inserts a new one. A name that is missing from the file causes nothing to happen. So when the euro's code is cleared at A, the file has no element for it, and B keeps "EUR" indefinitely. The dollar, cleared to an empty string, probably ends up in the same state at B, though I should check how the currency view stores an empty code.

The fix belongs in TObjectImport::Existing, in the branch that accepts the sender's version: newer and not in conflict. At that point the object in the file replaces the one here, so a name it no longer carries should be removed, but only if that name here is not later than the sender's change. I would rather do it there than inside the per-element loop, because the loop only runs over names that are present, and this case is about names that are absent. Deciding per name group by date, instead of wiping every name the file lacks, is what keeps B's own later code. The name-import loop and the Later helper probably move out of this unit into shared code, since Existing still needs Later. I need to check that the object-level conflict check still works and that accounts, which take a separate path, are also covered.

Dates are the hard part. The comparison requires "later by more than a second", so a test cannot depend on edits made a moment apart. I would backdate both objects and their name rows to 2026-01-01 10:00, switching off KSN$$ObjName$BU during the backdating so that it does not restamp USDATE. Then I would date the dollar's clearing at A to 2026-06-01 and give B's USB a fresh timestamp while setting B's object back to January. That way A's object is newer and not in conflict, yet B's name is later than A's change.

Null and the empty string must both count as cleared. I want the exported euro file to contain no "EUR", so that the receiving side clears the code because it is missing and not because of some stale element in the file. On the export side, I still need to confirm that an emptied code writes no element at all.

The test should import both currencies into B, then confirm both codes there. Next it clears both at A and gives B a later "USB". After importing again, it expects "USB=Dollar,-=Euro": the euro's code is cleared, and the dollar's later code survives. Finally, setting "EUR" again at A and importing must bring it back, which shows that clearing leaves nothing behind that blocks a later code.